A bench's [Faults] rules hold in the simulator but are ignored on the virtual USB bus behind the fake libusb. Listing devices, opening one and claiming its interface all succeed no matter what the bench says, and there is no libusb_reset_device at all, so code that resets a device cannot run against the virtual bus. The fake libusb should honour the bench's Fail= rules for listing and opening, report the interface as busy when the bench says so, and support a device reset. This would let the USB path be tested under the same failures as the simulator.

Right now the fake libusb entry points take no notice of the bench. libusb_get_device_list builds its list from VirtualBus::Get().Chips() without condition. libusb_open refuses only when the chip is unplugged or marked NoPermission. libusb_claim_interface returns LIBUSB_ERROR_BUSY only when another handle already holds the chip. The bus now keeps its own conditions, with SimFaults from the bench, and each VirtualChip points at them. This file is the last place where those rules are not applied.

For the call-counted rules I want one small helper that calls Faults.Count(call) on the bus conditions and treats anything other than FT_OK as "fail this one". That keeps each use to one line and matches how Submit and ControlFault already count. A failed list or open returns LIBUSB_ERROR_IO, since a host would see a generic I/O failure there. In libusb_open the fault check goes after the Plugged and NoPermission checks, so an unplugged or forbidden device still reports its real cause. It also means such attempts do not use up a counted failure. Busy is different: it is a standing condition, not a counted call. So claim reads chip->Conditions->Faults.Busy() directly and merges it with the existing "claimed elsewhere" test. Putting it in the helper would wrongly count claims.

libusb_reset_device is new. It returns LIBUSB_ERROR_NO_DEVICE for a null chip or an unplugged one. Otherwise it clears both the Tx and Rx FIFOs and resets the device with an environment at the bus's current time, which reloads its EEPROM state. The chip's descriptors are built from that EEPROM. Then it advances the bus by ten frames so the host sees the device drop off and come back. I use chip->Environment rather than a fixed lenient model so the bench's timing model holds during the reset as well. I don't count a reset against any Fail= rule. Whether it should be counted is worth another look later. Claimed state is left as it is, which I think matches how libusb keeps the handle open across a reset.

Tests should check the following. A Fail= rule on ListDevices gives LIBUSB_ERROR_IO on the counted call and success afterwards. The same holds for Open, and an unplugged or no-permission device still reports its own error. Busy makes every claim fail with LIBUSB_ERROR_BUSY. A reset empties both FIFOs, puts the pins back to inputs, and moves the bus clock forward by ten frames. A reset on an unplugged chip returns LIBUSB_ERROR_NO_DEVICE.